Task-mode commands are slow to dispatch when the machine is busy. Each call starts a fresh detached thread, and on a loaded machine starting that thread can cost more than the command body itself. Dispatching a call also copies the whole command, body included, out of the table. Task bodies should run on the existing blocking worker pool and take their command without copying its body. That must still hold when many bodies at once are waiting on pool work of their own.

Today `Table::dispatch` calls `find`, which copies the `Command` out of the map under the mutex. For Task mode it then calls `core::spawn("cmd-" + name, ...)`, moving the copied body into a thread started just for that call. I want Task bodies on `core::blocking_detached` instead, so a pool worker runs them. To stop copying the body on every call, the map will hold `std::shared_ptr<const Command>`. A private `lookup` returns that pointer and `dispatch` uses it. The lambda captures the shared command and calls `run_and_answer(command->body, call)`, which keeps the command alive even if `add` later replaces the name. `find` stays public with the same optional-copy result, built on `lookup`, so its callers don't change. `add` wraps the command in `make_shared`. The header needs `<memory>`, and the dispatch comment changes from "a detached worker of their own" to "a worker of the blocking pool".

The risk is starvation. Task bodies now sit in the same pool as the file work they wait on through `await_blocking`, so a burst of bodies could hold every thread while their nested work queues behind them. The tests should pin that down. One dispatches N Task bodies whose pool work meets at a shared latch, so N bodies and N pieces of work must all run at once. Another sends a burst of latch-waiting work to a pool that already has idle threads and checks that all of it finishes. Whether the pool really grows under that pattern still needs a look in the runtime.